The scan tests force sessions to run without a window by clearing DISPLAY and WAYLAND_DISPLAY for the whole test process. They then rely on a process-wide hook that waits only for the last session started. Starting a session is becoming a replaceable backend, and that hook is going away. The tests need a fixture that still runs scans headless without touching the environment, can wait for every session a test started to end, and fails instead of hanging if one never ends. It should also record what was asked to start, so tests can check the exact program, title and arguments.

Today `ScanTest::SetUp` calls `unsetenv` on DISPLAY and WAYLAND_DISPLAY before `Form1Test::SetUp`. That is what makes the session code pick its windowless path. `Scan()` then clicks `DoScan` and calls `platform::WaitForLastSession()`. Both rest on global state: the environment, which stays changed for any later test in the process, and a single "last session" slot. The session header now offers only `SessionRequest`, `SessionBackend`, `SetSessionBackend` and `StartSession`, so the wait call has nothing left to bind to.

The header suggests the route itself. Tests install a backend, just as message boxes are replaced. I will write a small backend class in this fixture. Its constructor installs it through `SetSessionBackend` and keeps the backend it replaces, and its destructor restores that one. Copying is deleted, because the object has registered its own address. It hands each request to a `platform::TerminalSessions` built with an empty terminal list and `MORVID_TEST_BIN_DIR` as the place to look for programs. With no terminals to try, it probably runs sessions without a window. I still need to confirm that in `TerminalSessions`.

I won't fake the session, because the scan has to really run `DoScan.cmd` and produce an image. `Start` appends the request to a public `requests` vector and counts a session only when the start succeeded. That way, a session that never began can't leave the wait stuck. A connection to `TerminalSessions::Ended` counts the ends. `AllEnded` is `[[nodiscard]]` and uses `QTest::qWaitFor` until the ended count matches the started count, giving up after 30000 ms. `Scan()` wraps it in `ASSERT_TRUE`, so a session that runs too long fails the test instead of blocking it. Because the object is a member of `ScanTest`, it is built before `SetUp` and before any click reaches it.

The includes change with this. `<cstdlib>` and the session header go out, and `<QTest>`, `<vector>` and the terminal sessions header come in. The end-to-end test should hold the same object and stop clearing the environment. It should assert `AllEnded`, then check that exactly one request was made and that it equals cmd.exe, titled cmd.exe, with " /c " followed by the OS/2 path of `DoScan.cmd`. It should also confirm that no messages were raised.